Converting one file with the command-line tool opens and reads the input several times before any sound is made. It is read once to tell its kind, again to take a document's title, author, date and language, again to plan chapters, and once more to convert. That costs time on large documents, can repeat the reader's warnings, and lets the checks and the conversion see different contents if the file changes in between. A single input should be read once, and that same reading should serve both the checks and the conversion. With several inputs, an unreadable file should still fail alone while the others go on.

Today conversionRequests calls chooseInputKind for every input. That sets the kind from --input-type, --ssml or inputKindOfFile, then calls adoptDocumentMetadata, which opens any structured document for its metadata and its language-chosen voice. Later checkPaths calls planChapters when --split-chapters, a cue sheet or chapters-only is asked for, and that reads the text through again. Then convertTextFile opens the file a third or fourth time. None of these readings shares anything with the others. With several files, each step catches FileError separately so that the broken file fails later on its own.

The cause is that the request is the only thing passed between the steps, and a request carries no open input. I want a plan object that owns the request, the chapter plan and the opened input, so the kind sniffed from the head bytes, the opened document, its metadata and the chapter survey all come from one opening. conversion_plan.h gives me planConversion with PlanChoices, so this file builds those choices instead of acting on them. kindByContent is true only when neither --input-type nor --ssml settles the kind. voiceByLanguage is the registry only when no engine is named. Chapters are surveyed for a cue sheet, and the document is surveyed when the file is alone. The "opened" hook runs once the kind is known. It adds the software tag when tags are set, none is given and the container holds tags, and for a lone input it rejects --read-alt, --read-notes and --read-code on a kind that is not structured. That message is now needed in two places, so I keep it in one constant.

For a batch I considered keeping every plan open, but each file is converted in its own process and re-read there. So batchPlan plans, then closes the input, and the plan is kept for the path checks only. Warnings are held back while planning and put back afterwards, so a reader's words are said once, in the worker. On FileError the batch plan falls back to a bare plan. If the kind was meant to come from content, inputKindOfFile decides it and the ssml flag follows. A lone file lets FileError propagate, as before. After all plans exist, I keep the whole-run check that document choices with no structured input among them are a usage error, now reading each plan's request.

checkPaths then takes the plans and does no reading itself. pathsOf takes the plan and reads the chapter files from plan.chapters(). checkSideFiles has to accept a plan too. In the other files, convert builds the plans with the stop flag, hands the lone plan to convertTextFile and writeSideFiles, and sets soundWritten on plan.request(). convertMany takes plans and copies out their requests. planChapters and the adoptDocumentMetadata that took a registry leave the public header, so any other caller needs a look.

Edge cases. A FIFO or standard input is not opened by the plan, since its bytes come only once, so kind sniffing for such a path must still behave. A batch file that vanishes must still fail alone. The chapter-selection SpeechError must still surface before anything is written. Whether --split-chapters and chapters-only now rely on planConversion reading the request's own selection, rather than surveyChapters, I should confirm there.

Tests should pin these down. --read-alt with a plain text file fails with the usage message, both alone and when every batch file is unstructured. A batch with one unreadable file converts the rest. A document's warnings appear once per conversion. A chapter selection that matches nothing fails before output exists. Title and language adoption still set tags and voice for a lone document.